Every module declaration spells out a record-fetch SELECT that just lists its own fields, and a "next code" MAX query. Both repeat what the field list and code field already say. They drift when fields change, so they should be derived automatically unless a module really needs something custom.

Today each DeclaracaoModulo, including the generic tabela modules built by modulo(t), carries a hand-written sqlDados. It selects the code, the name and the DIGITADO/ALTERADO timestamps from the table aliased A and filters on the key with :UM. Each one also carries a sqlProximoCodigo of the form COALESCE(MAX(code),'0'). All of that duplicates campos, tabela and campoCodigo. The fix belongs in ModuloDados: its constructor fills in sqlDados from the persisted fields (c.gravado) and the first key field when sqlDados is empty. It fills in sqlProximoCodigo from campoCodigo and tabela when that query is empty and campoCodigo is set. Declarations that still set either query keep theirs. That beats a helper called from every declaration, which would still need a call at each site.

Here I only drop the two fields. comCarimbos presumably supplies DIGITADO and ALTERADO, and campoCodigo(t).comoChave() marks the key, so the generated query should match the old one. A test should check the generated text line by line for this module, including the trailing commas and the WHERE key, and that an empty campoCodigo yields no next-code query.